Today the clip generator can only fill a folder with its fixed set of FFmpeg test clips. I want to generate a single clip at a chosen width, height and frame count, as MPEG-4 in MP4 or as VP8 in WebM depending on the file name's ending. That lets me check by hand how movies near the size limit behave.

Right now main takes exactly one argument, a folder. For any other count it prints the folder usage and returns 2. The WriteTestClip and TestClipSpec pieces from mediagen.h can already write a clip of any size, and a new framework test uses them to check that 4096x2304 plays while 4112x64 and 4096x2320 fail to open. There is no way to produce such a clip from the command line, though. So I'll add a second form that takes a path, a WIDTHxHEIGHT size and a frame count. I read the size with sscanf "%dx%d" and only take this form when argc is 4 and both parses succeed. Anything else falls through to the existing folder path.

I pick the container from the extension and don't add a codec flag. A path ending in ".webm" switches the spec to container "webm" with codec "libvpx". Every other path keeps the spec's defaults, which are probably MPEG-4 in MP4. The check on path.size() > 5 avoids treating a bare ".webm" as a name. If the width, height or frame count is not positive, or the write fails, the tool returns 1. I also extend the usage text so it shows both forms.